Every screen test repeats the same four-line setup to put the real Main.qml root into a QQuickView: prepare the engine, set the resize mode, resize, and set the source URL. The only part that differs is the window size. This should live in one shared place so that tests cannot drift apart and a change to root loading touches a single spot.

Right now each screen test, including this editor one, calls prepareQmlEngine on the view's engine. It then sets SizeRootObjectToView, resizes (800×900 here), and calls setSource with the qrc path of Vorbel/core/Main.qml. The same sequence appears in the auth, export calendar, seance, stats, workout and generic screen tests, and only the size changes. I'll put it in a helper that takes the view and a size, declared in a header the tests include in place of qml_engine_setup.h. Passing the size as a braced pair keeps each call site to one line. The helper should only load the root. The callers keep their own errors check, show() and exposure wait, because one test (confirmationsAndMessages) skips the errors check.

The helper has to do exactly what the old steps did, in the same order: engine preparation first, then resize mode and size, then the source. The engine setup must happen before loading, or types and providers may be missing when Main.qml is built. A test should show that the view loads with no errors at the requested size, and the existing screen tests already check the no-errors part through their errors assertion.